Today a second start of the program on the same display only brings the running window back. Command-line options cannot steer the instance that is already running. A headless run has no way for later starts to find it at all. The wanted behaviour is that options given to a later start act on the running program, and that a second start still just shows its window. This should hold with or without a desktop. If other starts cannot reach this one, the program should say so on standard error and keep running.

Right now main asks StartDesktopView whether it handed over to another instance. The only peer discovery is inside the desktop view module, which returns kHandedOver when a program already runs on the display, and main exits 0 in that case. That ties one-instance behaviour to having a display and carries no options. I want the view to stop doing this, so kHandedOver goes away from DesktopStart. Instead, RunCommandLine handles argv first and returns an exit code when this start only needed to talk to a running peer. After that the desktop view starts, and the program opens its own instance channel. The channel's name depends on whether the desktop came up, via InstanceNameInUse, so headless and desktop instances probably don't collide.

Failing to open the channel is not fatal. It gets one line on stderr and a flush. The channel has to be closed before StopDesktopView. SendMessageA also needs to forward to peers for handles it doesn't own. Tests should point XDG_RUNTIME_DIR at a scratch folder so they never meet a real instance or each other's.